The blended output of the swirl effect is slow on large 32-bit images. For each run of a row, the code makes the source positions and then at once reads the source and blend pixels at those positions. With the swirl, those positions wander far across rows, so nearly every read waits on memory. I want the blended displace path, swirl above all, to spend less time waiting on memory. The output must stay exactly the same, pixel for pixel, for both swirl and ripple, at every image size.

Today the blended 32-bit branch of displace walks the rows in order and cuts each row into runs of kRun pixels. For each run it calls place to fill ox and oy, then calls mix32 straight away. mix32 computes oy*sp+ox and oy*bp+ox itself and reads from src and blend. There is no overlap between working out the positions and reading the pixels. Ripple's offsets stay close to the pixel being written, so caching covers them. Swirl's offsets rotate around a centre and can land many rows away, and the stalls pile up.

My plan is to split mix32 into two steps. A new offsets row function turns ox and oy into flat offsets into src and blend. When asked, it also prefetches the addresses those offsets point to. mix32 then only reads through those offsets, blends, and writes. With that split I can pipeline the work. I make the current run's offsets and prefetches, then mix the previous run, whose lines should have arrived by then. place probably overwrites the same ox and oy buffers on every call, so the offsets have to outlive them. That is why I keep two slots of so and bo and flip between them. A pending pointer and count hold the previous run's destination. After the loops, one last mix32 flushes the final run.

The second part is the order of the walk. For scattered reads I go in bands of 32 rows, one run wide. Neighbouring rows of the swirl touch nearby source pages and lines, so they are still cached when the next row in the band needs them. Ripple gets a band of 1, which is the old row-major order, and no prefetch. Its reads are local, so prefetching would only cost instructions. I considered always prefetching, or picking the band from the image size, but the caller knows whether its positions scatter. So displace takes a scattered flag: swirl passes true and ripple passes false. The band only changes the order of writes to dst. Each pixel is still computed from its own offsets, so the result should not change. The existing check that last fits within INT32_MAX still keeps the int32 offsets from overflowing.

Edge cases. On the first run, pending is null, so nothing is mixed. If the width or height is zero, no run is placed, and the final mix32 runs with a count of 0 and should do nothing. A width that is not a multiple of kRun gives a short last run. A height that is not a multiple of the band gives a short last band. The loop bounds cap both. The AVX2 versions of mix and of the offset step must accept the new argument order, and every caller of qxDisplaceRowFunctions still needs a look.

Tests should compare blended swirl and ripple output against a plain per-pixel reference. They should cover widths below, at, and just past 256 and its multiples, and heights around 32, including 1×1 and very thin images. They should check both the base and AVX2 row functions, so that prefetching and the reordered walk never change a single pixel.